When the journal window is open, the rule that its account picker must not delete an account used by unsaved journal lines is installed globally on the account data module. It reaches any account window opened anywhere, and it stays tied to the journal's lifetime instead of the picker's. The check should apply only to the chart window that the journal opens as its picker.

Today `TdmJougen::InitializeJougen` assigns a lambda over `AccountUsedByUnsavedLines` to the static `TdmGlaccount::UsedByUnsavedLines`. `DataModuleDestroy` clears it again when `FDb` is set. Because it is a static, every `TdmGlaccount` instance consults the journal's lines while the journal exists. That includes account windows opened on their own, which have nothing to do with those lines. It also means two journals would overwrite each other's hook, and a picker could run against a lambda capturing a journal that has gone away if the clear path were ever skipped. The hook belongs to the picker that the journal opens in `gGetGl`, not to the class.

So I make `UsedByUnsavedLines` an instance member of `TdmGlaccount` and drop its static definition. `TFormGlAccount` gets a setter that forwards to its `FDmGl` when one exists. In `gGetGl`, right after `chart->Initialize(...)`, I install the lambda on that chart only. The journal then no longer needs the account module header, and the set and clear in initialize and destroy go away. The setter does nothing if `FDmGl` is null, so it must be called after `Initialize`, which is where I put it. The picker is shown modally, so it does not outlive `this`. Tests should check three things. Deleting an account referenced only by unsaved journal lines is refused in the picker. The same delete is allowed in a standalone account window. No hook is left behind after the picker closes.